The command list can only send a row once per click. To send a command over and over, say a poll every 500 ms, someone has to keep clicking. Each row should be able to carry a repeat period in milliseconds, typed into a new "반복(ms)" column. A row with a period should start repeating on a button click and stop on the next, with its button drawn pressed while it runs. The context menu should also offer "순서 전송", which sends the selected rows in order, and "반복 전송 모두 중지", which stops every repeat. Out-of-range or nonsense periods must not be kept as typed.

Today the grid has three columns: the send button, the transmit text and a description. OnButtonClicked checks that the clicked cell is a button (Param at or above kParamFirstButton) and emits sendRequested with the row's text. That is the only action a button has. The context menu is built from kMenuItems, and one separator goes in after the first kListCommandCount entries. Nothing stores timing per row, so repeating is impossible without a fourth column and a way for the panel to learn about it.

I add a "반복(ms)" column, kPeriodColumn, and make it an editable text cell like the other two, so it goes into SetTextCells. SetRows has to blank it too. Loaded rows come with no periods, and SetPeriods fills them in separately. That fits with ClearTexts, whose comment now says it empties periods as well. Period(row) parses the text with toLongLong and passes it through BoundedPeriod. Using a 64-bit parse means a large number is clamped rather than wrapping. A string too long for even that parses to 0 and clears. The test cases pin the exact behaviour: "5" becomes 10, "86400001" becomes 86400000, and "0", "-20", "abc" and the twenty-digit string all empty the cell.

I normalise in an itemChanged handler, not in a validator or delegate. The cell should always show the period that will actually be used, whether it was typed or set in code. If the shown text differs, I rewrite it and return. The rewrite fires itemChanged again with text that already matches, so it ends after one pass. Only then do I emit periodChanged and repaint the button cell, because the button's look depends on whether the row has a period. The running state lives in the period item under kRepeatingRole. Setting that data would also raise itemChanged, which would look like an edit. So SetRepeating holds a QSignalBlocker and repaints the button rect itself.

The click logic becomes a toggle. If the row has a period, or is already repeating, it emits repeatToggled; otherwise it sends as before. The "or repeating" part matters. Someone may clear the period while a repeat runs, and the next click must still stop it rather than fire a one-off send. The panel decides start versus stop from IsRepeating. The repeater itself lives outside this grid.

For the menu, I append ID_CMDLIST_SEND_SEQUENCE and ID_CMDLIST_STOP_REPEATS. A single count no longer describes where separators go, so I list the ids that get a separator before them and check each item with std::ranges::find. For sequence sending I need SelectedRows. selectedIndexes gives one index per cell, in no useful order, so I sort and run std::unique to get each row once, in row order. The column widths move to 8 : 36 : 42 : 12 to make room.

The tests should pin the table of typed-versus-kept periods. They should also check that periodChanged fires for real changes and not for SetRepeating. Other checks: the four headings and widths, the period column being editable on every row, the new menu order with its ids, and that a click on a row with a period emits repeatToggled instead of sendRequested, including after the period is cleared while repeating.